The last-resort error box is untested. It appears when an exception escapes an event handler. It is meant to stay above every window, including stay-on-top tool windows. It is also meant to open only once while it is showing, so a fault that repeats on each event does not stack up boxes. Today nothing checks either promise, because the handler is private to the program's entry point. I want both behaviours covered by the regular UI tests, so that a regression cannot slip through.

Today main.cpp defines an Application subclass of QApplication inside an anonymous namespace. Its notify override catches std::bad_alloc, std::exception and anything else, and passes a message to a private static report. report keeps a static open flag and returns at once if a box is already up. Otherwise it builds a Critical QMessageBox parented to the active window, sets Qt::WindowStaysOnTopHint, runs exec and clears the flag. A test cannot reach any of this. I could start the program and throw from a handler, but that is heavy and flaky. Instead I move the class into its own header under the varnix namespace. I make report public and static, so a test calls it directly without installing this application subclass. main then builds a varnix::LastResortApplication, and its behaviour is the same. I also give the box an object name, probably "lastResort", so a test can tell it apart from other message boxes.

The test shows a Qt::Tool window that stays on top, then calls report. Because exec blocks, the checks run from timers inside the box's modal loop. A first timer schedules a second one and then calls report again while the box is open. That second call must return without a new box. The second timer counts the visible QMessageBox top-level widgets and checks the object name and the stay-on-top flag. It then rejects each box so report can return. The test pins down exactly one box, and that box carries the hint.